The public interface of the album database class mixes naming styles. Its methods use capitalised names (Start, InsertSong, GetAlbumName, Database, Path, RowIds and so on), while the same class already has the lower-case accessor damagedCopy. The SQL wrapper it sits on is moving to lower-case names as well. Readers and callers have to remember which style each call takes. All public members of the class should follow the lower-case convention, with the "Get" prefix dropped from the album-name lookup. Behaviour must stay exactly as it is, and every caller, test and benchmark should keep working under the new names.

Today MyAlbumDb exposes filePath-style logic under FilePath, then Start, OpenDatabase, CreateTables, ExecStatement, GetAlbumName, two InsertSong overloads, InsertSongOfPath, ListAlbumSongs, IncrementListenCount, RemoveSong, AlbumNamesOfSong, ContainsSong, SongIdByPath, RecordedSongId, ListenCount and the accessors Database, Path and RowIds. Next to them sits damagedCopy(), which is already lower-case. The class's own implementation already calls into the database wrapper through names that are becoming open, close, exec, query, atEnd, fieldCount and fieldValue, and the exception type it catches is becoming SqlError. Leaving this class capitalised would make it the odd one out in its own source file.

I will rename every public member to lower camel case and keep each signature unchanged: the same parameters, default arguments, return types and const-ness. GetAlbumName becomes albumName rather than getAlbumName, because the accessors here are plain nouns (database, path, rowIds, damagedCopy), and a query that returns a value reads best the same way. I am considering compatibility aliases that keep the old names for a while, but they would double the surface and keep the mixed style alive. The callers are all inside the project, so I would rather update them in one go.

There are a few edge cases in the renaming. The accessor path() now shares its name with the std::filesystem::path type. That works because every type use in the header is written fully qualified, but I need to check for any unqualified use inside the class. In openDatabase the parameter named path hides the member function path(). The body only passes it to db_.open and assigns it to path_, so nothing changes, though it is worth a glance. The two insertSong overloads must be renamed together so overload resolution behaves the same. The implementation also calls its own members internally, for example start calling filePath, openDatabase, createTables and execStatement. Those calls need renaming as well, or the file will not compile.

Outside the class, the test fixture and the test bodies call start, execStatement, database, path, songIdByPath, insertSong and rowIds. The benchmarks call start, database, insertSong, openDatabase, createTables and execStatement. PlaylistMover takes the database and probably calls several of these methods, and the panel and play list dialog code probably do too. All of them still need a look, and the compiler will point out any I miss.

No new behaviour comes in, so the existing tests are what pin this down. They cover schema creation in WAL mode, the path accessor's value, dropping rows with short song ids on restart, and row ids continuing after ones that ran ahead of the clock. They also cover insert ordering and listing. Those tests should pass unchanged under the new names, apart from the identifiers they call. The benchmarks only need to build and run with the renamed calls.